The benchmarks each carry their own copy of the same test-picture generators. The photo-like wallpaper generator and the round day-cell mask are written out separately in the calendar window benchmark, the wallpaper loading benchmark and the month layout benchmark. The copies already differ in small ways, such as the mask's fill colour, and any fix to one of them has to be repeated by hand in the others. I want these pictures defined once and shared by all the benchmarks. Each benchmark should still get exactly the image it uses today, including its own mask colour.

In the calendar window benchmark, PhotoLike builds a Format_RGB32 image. It uses gradients across x and y plus a hashed texture term, which keeps the JPEG from being trivial to decode and from being pure noise. CellMask draws a 26 by 26 white-keyed square with a disc inside it, using the test (x-12.5)² + (y-12.5)² ≤ 13², filled with 0xff303030. The wallpaper loading benchmark has the same PhotoLike, character for character. The month layout benchmark has the same CellMask except that its disc is 0xff000000. So the only real difference between the copies is the ink colour of the mask.

I'll move both generators into one shared header, benchpictures.h, in the bench namespace. CellMask will take the disc colour as a parameter. Each benchmark then passes the colour it used before: 0xff303030 for the calendar form and 0xff000000 for the month layout. That keeps every generated image byte-identical, so the numbers stay comparable with earlier runs. I could fix the mask colour to a single value instead, but that would quietly change what the month layout timing measures. RaggedPicture is used in only one place, so it stays where it is. The calendar file opens orvenna::app-style scopes and calls bench::PhotoLike. The month layout file sits outside that scope and has to spell out orvenna::bench. Both forms should resolve once the header declares namespace orvenna::bench.

Beyond that, the new header has to be reachable from every benchmark target, so the bench include paths probably need a look in the build files. Since the functions will live in a header, they need to be inline to avoid duplicate symbols if two benchmark sources ever link into one binary. A cheap check is to confirm that the pixels of the shared images match the old ones. This matters most for the mask colour and the saved wallpaper, because the calendar benchmark writes the mask out as images/2.bmp and the wallpaper as wall.jpg at quality 90.